Backup and restore finish silently today. After a successful backup the user is not told where the archive went. After a restore nobody says which files came back, or that nothing did when every replacement was declined. Nobody says that no industry is open any more either, so users are left guessing what happened and what to do next. Each operation should end with an information box: the backup gives the archive's path, and the restore names the archive, lists the restored files or says all were kept, and points the user to Open industry.

Right now the tests for this file expect no message box at all after a plain backup or after a restore answered No. WriteZipBackup closes the progress box and returns, and the restore path returns its list without telling the user anything. The user gets the progress bar and nothing after it. When a restore leaves the session with no industry (Session->Industry() is null afterwards), that state has to be found by looking around.

The backup should report success whenever an archive was actually written. That covers kZipSomeFilesSkipped as well as kZipOk, because the notice about missing files has already been shown at that point. In the team page test, where the sample has no descriptor copy, the ZipErrors box should come before the "written to" box. The restore side needs to know which files were put in place, so ReplaceFromBackup has to collect that list as it goes. I'll use the wording already kept under the BackupRestore messages key and fill in the @FILE and @LIST tokens. I don't want to hard-code English strings. The tests compare the resulting text, so they pin down the message content: "The backup was written to <path>.", "Restored from <path>: SAMPLE.mtA, SAMPLE.mrA." and "Nothing was restored from <path>: every existing file was kept." Every restore box ends with the "No industry is open now" line. A separate box for that would only be extra clicking, which is why it is part of the same box.

This file's tests change in a few places. The backup test now expects exactly one information box with the archive path. The successful restore test checks that the last box is the restored list. In the answered-No test and the disk-full test, WriteBackup now leaves a box behind, so I clear ui.messageBoxes before the part under test. Otherwise the counts would include the backup notice.

One edge case is a restore where every replacement was declined. The list is empty, so the message has to switch to the "nothing restored" line and not print a dangling list. Since this confirmation now sits between a restore and the user's own files, Enter on the overwrite question should give No and keep the team's file. The team page tests check that default. I'll also check that the failed-read and disk-full paths don't show a success box.